TomiRand2 samples a single point per ray: the ray's origin shifted by a fixed offset. It never reads the per-ray entry/exit interval along the ray. Even so, every row it visits still pays for clipping each ray against the box. That work is thrown away. It should be skipped for this caller so rendering gets cheaper and the output stays identical.

Today View::forEachRow always calls fillRow. fillRow writes the ray origins into px_, py_ and pz_ for the whole width. It then loops from first_ to end_, resetting a_ and b_ and going on to clip each ray against the box. Of the row's per-ray arrays, TomiRand2's lambda reads only row.px, row.py and row.pz, plus wx, wy and wz. It bounds each coordinate itself with insideOrMinusOne against box.x0..x1 and so on. So the clipping is pure overhead for it. The cost lands once per call in the 2D case and once per image row in the 3D case.

I'll add a boolean to forEachRow with a default of true, so other callers stay as they are. I'll pass it through to fillRow, which returns right after filling the origins when the flag is false. I prefer this to a separate origins-only iteration method because the row-skipping and frame logic stays in one place. The catch is that a and b are stale when the flag is off, so the header comment must say that. A test should check that TomiRand2's output is unchanged for 2D and 3D views, including tilted ones and rows that fall outside [0, R).